When customer files are written from a SOAP response, the code checks only some body elements for a matching position id. A reference reached through its href is checked. But the items of an array and the department array looked up by a direct index are taken without that check. If the response body is laid out so that an element at a given position carries the id of a different position, those paths quietly read the wrong data. They should treat such an element as missing and fail, the same way references already do.

Right now `Resolve` does two things for an href. It fetches the body child at the referenced number. Then, if that child has an `id` attribute that isn't "ID" followed by the same number, it rejects the child and sets `*broken`. `VisitArray` skips this entirely and uses `body.At(start + k)` for each item. `WriteCustomerFilesFromResponse` also uses `body.At(deptsRef)` for the departments array. So an element whose id names another position is accepted on those two paths. That is inconsistent, and it can lead us to write files from the wrong node.

I'll pull the fetch-and-check into one helper that returns an empty node both when nothing exists at position n and when the id disagrees. `Resolve` can then call it and set `*broken` whenever the result is empty, which behaves as before. I could instead send the array and department lookups through `Resolve`, but those positions are plain integers and not reference nodes, so that doesn't fit. A shared helper keeps one rule in one place.

Edge cases follow from this. An element with no `id` attribute is still accepted. In `VisitArray` the existing bounds guard stays, and an empty result already returns false. For departments, `deptsRef >= 0` together with an empty node returns false. A negative `deptsRef` still produces an empty node, and that is probably what `VisitArray` treats as an absent array. I should check that `GetBodyChild` handles negative indices the same way `body.At` does.

Tests should cover three cases. An array item with a mismatched id should make the visit fail. A departments element with a mismatched id should make the write fail. Elements with no id, or with the correct one, should still pass.